The upload runners repeat the same work in several places. The direct runner and the library runner each open and check the source file, mark the task as "verifying", hash it, and reject it if the hash no longer matches the stored fingerprint. The recovery path that re-creates a remote upload record repeats, for each upload kind, the create request and the check of the returned id. The copies can drift apart, so a fix in one place can silently miss the others. I want one definition of each step, with errors, messages and status changes staying exactly as they are now.

Right now `run_library_upload` does the whole pre-flight inline. It calls `source.open_and_check()`, then `update_upload_entry` to set `e.task.status = "verifying"`, then `source.hash(account, job)`. It fails with "源文件内容已经变化，请重新创建上传" when `snapshot->fingerprint` is set and differs from the hash. `run_direct_upload` carries the same block word for word. Later, the library runner builds a POST to "/api/uploads" with an empty query, sends it through `library_request`, and rejects any reply that is not an object holding an id that passes `valid_library_upload_id`. The recovery code in `find_remote` builds that same request again from `owner.generation` and `credential`. It also repeats the direct create against "/api/assets/direct/uploads/create" with its own id check. That makes four hand-copied request blocks and two copies of the verify sequence.

I'm pulling the verify sequence into a shared `verify_upload_source(account, job, snapshot, source)` next to `UploadSource`. It returns the hash or the first error, and both runners use it. For the library side I'm adding `send_library_create(account, body, generation, cookie)` in this file. It owns the method, path, empty query and `LibrarySession`, and it returns the reply only after the id check passes. Callers still read `(*created)["id"]` themselves. The direct side gets a matching `send_direct_create`, which returns the validated id string, plus a small `direct_upload_post` for body-less calls such as cancel. I'm passing generation and cookie as plain values instead of a prebuilt session, because the runner and `find_remote` get them from different places: the job in one, and the owner plus credential in the other. One point needs checking. The runner currently copies a local `session` for the create call. I need to confirm that this session was built from `job.generation` and `job.credential`, so that passing those directly keeps the same session.

The order inside the verify helper has to stay the same. If the open or check fails, nothing is written to the entry. The "verifying" status is stored before hashing starts. The fingerprint comparison runs only when a fingerprint exists. The helper builds its mismatch error with `account_error` instead of `fail`. The message text is the same, but I should check that both produce the same kind of error. The invalid-record message "上传记录无效" must still come back for a non-object reply, a missing id, or an id that fails validation.

Tests should pin down the following. A failed open leaves the status untouched. A successful hash is preceded by the "verifying" update. A fingerprint mismatch gives the exact changed-source message. For both create helpers, malformed replies are rejected with "上传记录无效" and no remote id is recorded. Finally, the recovery path and the normal runner send identical create requests for the same entry.